The uninstaller test that feeds a program-style file as a log does not get the bytes it spells out. The file stops at the first zero byte, so it probably exercises the too-short path instead of a full-length file with a foreign header.

Right now the test passes the literal "MZ\x90\x00\x03\x00\x00\x00" straight to MakeFile. The literal is turned into a string at its first NUL, so foreign.log holds only "MZ\x90", three bytes. That makes it shorter than short.log's "UNQMV". The "Invalid ... foreign.log file." message probably still appears, but for the same reason as the short file, so the separate case checks nothing new. The runner test's damaged.log has the same problem at its "\x00" before "garbage", and I am fixing it the same way.

My fix keeps the literal in a const char array and builds a std::string from it with length sizeof minus one. That keeps every embedded zero and drops only the final terminator. I prefer this over counting the length by hand, because the count stays right if someone edits the bytes. I also keep the comment so nobody "simplifies" the code back to the bare literal. The hex escapes are already safe, since a non-hex character or a new \x follows each one. The test should pin down that an eight-byte non-log file is rejected with the existing message, separately from the short-file case. It is worth checking whether any other MakeFile or WriteBytes calls pass literals with embedded zeros.